The numeric keypad always opens empty, even when the field it serves already holds text. It accepts any number of digits and then silently cuts the result to the field's length when OK is pressed. So a user can type "1024" into a three-digit address and get "102" with no warning, and cannot simply change one digit of an existing value. The keypad should start from the field's current text. It should show how many characters the field takes and how many are used, and it should refuse a key once the field is full, as the text keyboard does.

Right now `KeyboardDlg::OnInit` clears `m_entry`, a plain `wxTextCtrl`, and `OnDigit` appends every key's label to it without any check. The only place the limit matters is `PassToTargetTextField`. There it checks whether the target is a `LimitedField`, takes its `Limit()`, and passes that to `TextForField`, which cuts the text on the way out. The user never sees the limit while typing, and anything typed past it is thrown away at OK. The fix is to apply the limit while typing and to show it, not to trim afterwards.

I want the keypad and the text keyboard to behave the same, so I'll put the shared behaviour in one small helper, `PadEntry`, that both dialogs own. It is built around a static text label that shows the count. `Start(entry, target)` sets the pad's entry up from the served field, presumably copying its text and taking on its limit. `Type(label)` adds a key's text only if there is room. `ShowRoom()` refreshes the count. The entry itself becomes a `LimitedField` created with a limit of 0, so the real limit can come from the target at each showing. Because the entry now enforces the limit itself, `PassToTargetTextField` no longer needs the `dynamic_cast`, and `TextForField` drops its limit argument. Holding the helper in a `std::unique_ptr` means the destructor must be defined where `PadEntry` is complete, so `~KeyboardDlg` is defaulted in this file.

For layout, the entry moves up from y 188 to 178, and a centred 8-point label sits under it at (64, 204), 48 by 16, with `ID_STATICTEXT1`, so it still fits beside the Clear key. The count has to follow any change to the entry. I bind `wxEVT_TEXT`, skip the event, and use `CallAfter` to refresh once the value has settled. `OnClear` uses `ChangeValue`, which sends no event, so it calls `ShowRoom()` directly. There are edge cases to handle. If no target is set, `Start` receives a null pointer and must cope. A key pressed when the field is already full must leave the entry unchanged.

The tests should check several things. A showing must start from the served field's value, not from an empty string. The count label must read, for example, "3 / 3" before the last key. An extra digit must be refused, so "123" into a two-character field gives "12", and a fourth address digit gives "102". The layout test should cover the new positions of the entry and the count label.